Message windows and pictures that are set to go away on their own after a short time should hand back the memory they held toward the display limits. As things stand, the running totals of held message-window bytes and picture bytes are probably not reduced when such an entry expires. A stage that shows many brief messages or pictures could then hit the limit and have new ones refused while nothing is on screen. The totals should always match what is actually displayed, so that expired entries free room for new ones.

The display bounds work by keeping running byte totals, Off_MsgBytes for message windows and PictureSurfaceBytes for pictures. Each total is checked against a held bound before a new window or picture is accepted. The existing tests only use entries that last until the stage ends or that are replaced through an ID. When an ID replaces an entry, the old entry's bytes are given back. What I still need to check is where StatePlay drops timed windows and pictures from m_lstMsgWnd and m_lstPicture. I suspect that path removes the entry without taking its surface bytes off the total. If so, the totals drift upward for the rest of the stage.

The fix belongs at the point where an expired entry is dropped. It should take the bytes off the same way the replace path does. I would rather do this than recompute the totals from the lists on every frame. The totals exist so that a check does not have to walk the lists. A shared release step that every removal goes through also keeps the expiry path and the replace path from drifting apart later.

For the test I need commands that expire quickly. I will add a brief message helper next to the existing Message and Picture helpers. It uses display mode 2 with a short duration, about six frames for the message, and a matching short-lived picture. I will set each bound to exactly three surfaces' worth of bytes, using MeasureMsgText on kWideText for messages and DDSurfaceBytesFor(16, 8) for pictures. Then I run five of each. Three of each should be held, and the totals should equal the sums over Off_Msg and PictureSurfaces. The two refused entries therefore must not leak into the totals either. After ten StatePlay frames both lists should be empty and both totals should be zero.

A single pass is not enough. A total that is cleared wrongly could still read zero once everything is gone. So the test repeats the whole cycle a second time. Three more of each must then be accepted at the same bound. This confirms that the budget really comes back, and does not just happen to read as empty.